The source files do not match the project's formatting conventions. Some lines run past the column limit, and some project headers sit above the Qt includes or out of alphabetical order. I want the files brought into line with the standard layout, with no change in behaviour, so that diffs stay clean and an automated format check passes.

In this file, the engine/numberparse.h include sits directly under the file's own header and ahead of the Qt system includes. The convention elsewhere puts project headers after the Qt block. Two signatures, ShapeWindow and MakeImage, are single lines that exceed the column width. The cause is only drift from the formatter's rules. Nothing is wrong at runtime. So the fix is to apply the same wrapping the formatter produces: break each parameter list after a comma and align the continuation under the opening parenthesis. I will not hand-pick a different style, because a style that differs from the tool's output would be reverted on the next run.

This pass covers more than this file. Other files have the same issues: long Create overloads, misordered project includes and hand-aligned comments. Those should be reformatted in the same sweep. Nothing semantic changes, so the only check I need is that the build is unchanged and that a format check passes with no remaining differences.